When a HEIF file's primary-item reference is broken and points at a thumbnail or other non-top-level item, we decode that item as the picture. We want the file's real picture instead: the primary if it is a top-level image, otherwise the first top-level image.

Today `primary` simply calls `heif_context_get_primary_image_handle` and trusts whatever libheif hands back. In a malformed file the primary reference can name a thumbnail, or some other item libheif still treats as primary. We then decode a tiny preview, or something that is not the main picture at all. The fix is to ask for the primary ID myself with `heif_context_get_primary_image_ID`. I accept it only when the call succeeds and `heif_context_is_top_level_image_ID` confirms the item is top-level. Otherwise I fall back to the first entry of `heif_context_get_list_of_top_level_image_IDs`, then open the handle by ID with `heif_context_get_image_handle`, still routed through `ok`.

If the top-level count is zero, or the list call returns nothing, I throw a `Failure` with `heif_error_Invalid_input` rather than indexing an empty vector. Tests should cover three cases. A normal file should still yield its primary. A file whose primary points at a thumbnail should yield the first top-level image. A file with no top-level image should raise that failure.